The log merger only understands KISS logs. Each file becomes one input that carries the station name given by the caller. A telemetry server's frame CSV or JSON can now be opened elsewhere, in export and in the window, but merging such a file does not work as it should. A server log holds frames from many observers, and the merger would lump all of them under a single station. Adding a server log should instead produce one input per observer, each named for that observer, so that the merged summaries and the per-station attribution stay meaningful.

Today `AddLog` calls `BeginInput` once with the file's name and the caller's station, then runs `DecodeKissFile`. `OnDataFrame` always charges frames to `inputs_.back()` and tags each `Entry` with `inputs_.size() - 1`. That rests on the assumption that the input being read is always the last one begun. A server log breaks that assumption. `FeedServerLog` walks the sorted frames and calls an observer callback whenever the observer changes. Because the frames are sorted, the same observer can come back after another one, so the merger has to switch back to an input it began earlier.

So I'm adding a `current_` index that points at the input being read. `BeginInput` sets it, and `OnDataFrame` uses it both for counting and for the entry's input number. In `AddLog` I keep a map from observer to input index. The first observer takes over the input already begun for the file, which keeps the plain KISS case at exactly one input, as before. Every new observer after that gets its own `BeginInput`, under the same file name with the observer as station. A repeat observer just moves `current_` back to its index. I set the station to the observer each time, so the caller's `station` doesn't apply to server logs, and the header comment needs to say so. Note that `BeginInput` also resets `lastSerial_` and `lastMillis_`. That happens only when a new observer first appears, not when an earlier one returns.

`AddLog` now calls `DecodeLogFile` with the callback and returns `LogFileResult`. Callers of `AddLog` will need to read `.file` and probably report the skipped-line counts too; that still needs a look. Tests should cover a few things. A KISS log should still give one input with the given station. A server CSV with observers A, B, A interleaved should give exactly two inputs, with frames counted to the right one and entries tagged with the right input index.